The PAM logon test creates its own throw-away local account and deletes it afterwards, and it uses its own calls to the system tools to do so. Another test now needs a throw-away account as well. The start-up test for a read-only database is skipped whenever the suite runs as root, because root can write read-only files. Making and removing such an account should be done one way for every test. Its failures should be reported clearly. The read-only database case should also run and be checked under root, not skipped.

Right now PamLogonTest has a local `calistir` helper that starts `useradd`, `chpasswd` and `userdel` through QProcess. SetUp checks `geteuid()`. It builds the account name from "kfi" plus the pid and creates the account with no home and a nologin shell. It then sets `kullaniciVar_` so that TearDown knows whether to run `userdel`, and afterwards sets the password "Dogru.Sifre1". If a tool fails, all the test gets is a bare ASSERT_TRUE on a bool, with no reason given. Nothing about this is PAM-specific. The start-up fixture now needs the same kind of account so it can run the read-only-database case as an ordinary user under root, so the logic should live in one shared test helper.

I will use the shared `test::GeciciHesap` and `test::rootOlarak()`. The fixture holds the account as a `std::unique_ptr` member, created in SetUp with the prefix "kfi". The "i" has to stay, because the test relies on the login turning it into "İ" as it is typed. I assert that `hata` is empty and stream its text into the failure message, copy `ad` into `hesap_`, and assert that `sifreVer` succeeds. The PAM service name keeps the pid suffix, since that part is still the fixture's own. The `kullaniciVar_` flag and the `userdel` call in TearDown go away, because the helper object owns the removal. I expect its destructor to delete the account, but that needs a look when I wire it in. The local `calistir` and the QProcess include go too.

Edge cases: when the test is skipped for lack of root, `hesap` stays null. TearDown only removes the service file when its path is set and removes the login settings file, so a null `hesap` does no harm. If an assertion in SetUp fails partway, TearDown still runs. In that case `servisDosyasi_` may still be empty and the file removal is skipped. The half-made account is cleaned up when the member is destroyed. That happens after TearDown, which is the right order: the service file goes first, then the account.

For tests, the PAM logon cases should behave exactly as before, with a real pam_unix check against the throw-away account. The read-only database start-up case should now run under root too, through an account that owns the scratch folder. It must still end with `ProgramBitsin` and a "salt okunur" error.